When the client is started from run.sh, the console fills with the web engine's own output: Chromium's complaints about the GPU, and Qt's report of its web engine set-up when the first page opens. The lines a console user actually needs, such as the SMS codes printed by the sample server, get buried. By default the engine should only print fatal errors, and the client's own log lines should stay visible. A user who has set the engine's flags or Qt's logging rules should still get exactly what they asked for.

Before loading the engine plugin, WebViewModule::engine() only calls allowEngineAsRoot(), which turns off the sandbox when running as root. Nothing limits how much the engine logs. Chromium writes at its default level. Qt's qt.webenginecontext category prints its set-up report at the first page, and that report lists the Chromium switches. Both go to stderr, the same stream where the sample server's SMS lines and the client's pmq.webview lines appear. That is why the codes are hard to find.

There are two separate sources, so I need two controls. For Chromium, I set QTWEBENGINE_CHROMIUM_FLAGS to --log-level=3 before the plugin loads. The engine reads that variable when it starts, so the call has to come right after allowEngineAsRoot() and before the QPluginLoader. I only set it if the variable is unset. If the user's flags are already there, they win, even if they don't mention a log level.

For Qt's report, one option is to write QT_LOGGING_RULES into the environment. That would silently replace the user's own rules, and it probably would not take effect once logging is already set up. Instead I install a category filter. It first calls whatever filter was there before, which keeps Qt's rule handling intact. Then it turns off debug and info output for qt.webenginecontext only. I skip installing it when QT_LOGGING_RULES or QT_LOGGING_CONF is set, so a user who asked for the report gets it. The saved filter pointer also serves as a guard, so a second call does not chain the filter onto itself. Other categories, including pmq.webview, are untouched, so the client's own lines keep printing.

The report lists the switches, which gives the test a way to check the flag handling from the outside. The test is parameterised over the environment. It first strips QTWEBENGINE_CHROMIUM_FLAGS, QT_LOGGING_RULES and QT_LOGGING_CONF, so a developer's shell cannot affect the result. Then it runs the client until the community page loads and reads stdout and stderr. In every case, "pmq.webview: web engine module loaded" must still be in stderr. With nothing set, neither "qt.webenginecontext" nor "Init Parameters" may appear. With only qt.webenginecontext.info=true, the report must appear and show "log-level 3", which proves the default flag reached the engine. With the user's own --log-level=1 as well, the report must show "log-level 1" and must not show "log-level 3", which proves the user's flags are not overridden. The parameter name becomes the test name so a failure is easy to identify.

Separately, the sample API's console SMS sink is moving into a shared SmsNotice::toConsole helper, and the local masked() helper is dropped along with it. Other code that prints SMS codes probably needs a look so it goes through the same helper. The run.sh console should then show those lines consistently now that the engine no longer drowns them out.